Two places decide how a host is shown: the readable authority and the site origin. Both put an IPv6 address in brackets, as the address bar does, but each spells out that rule separately. If one copy changes and the other does not, the two displays of the same address drift apart. I want a single rule that both follow, with no visible change in behaviour.

Today readableAuthority takes readableHost(url) and wraps it in brackets when it contains a colon, then appends the port if there is one. siteOriginOf repeats the same colon test and bracketing on site.host, and returns early because an address names no domain. It then separately returns early for a dotted IPv4 address. The duplication is small, but it is the rule users actually see, so I am moving it into one helper in the anonymous namespace next to isDottedAddress. Both callers will use that helper.

I am not putting the brackets inside readableHost, because it is public and its other callers probably expect a bare host. That still needs a look. Calling readableAuthority from siteOriginOf would bring the port along, which is also wrong. Once site.host is bracketed up front, the early return tests whether it starts with '[' and merges that with the dotted-address test. A bracketed host can never pass isDottedAddress, so nothing is misrouted, and ordinary names still reach the suffix-list lookup. Tests should pin down four things. First, an IPv6 URL with a port gives "[addr]:port". Second, siteOriginOf on an IPv6 URL returns the bracketed host with no domain worked out. Third, an IPv4 address still returns as is. Fourth, a normal domain is still resolved through the list.